Net::Open takes four bare integers after port and secure: connect time-out, retry count, send time-out and receive time-out. They are easy to pass in the wrong order, and the compiler cannot catch a swap. Callers should hand over these connection limits as one named group instead.

Today Net::Open passes connectTimeout, retryCount, sendTimeout and receiveTimeout straight into connection_->set_timeouts, turning the three time-outs into std::chrono::milliseconds. Three of the four are interchangeable millisecond ints, so a caller who swaps send and receive gets code that compiles and quietly behaves wrong. I will change Open to take a const Timeout& whose fields are named ConnectTimeout, RetryCount, SendTimeout and ReceiveTimeout. The body builds the same set_timeouts argument from those fields, so the transport gets exactly the same values in the same order. A struct with named fields is better than adding overloads or default arguments, because each value is labelled where it is used and the values can travel together as one value.

The header needs to include the new Timeout.h. Its comment should say that a time-out of 0 sets no limit; I still need to check that the transport really treats 0 that way. Every caller must move to the new signature. The tests change to HTTP::Timeout{kGenerous, 1, kGenerous, receiveTimeout}, which is aggregate initialisation, so they depend on the field order. A test should show that a short ReceiveTimeout still ends a stalled read, which proves each field reaches the right place.